Strokes and the edges of radial blends on the cairo canvas don't match the shapes they are meant to draw. Measured against the exact area of a circle or ring, cairo's own stroker and filler are off by many steps of 1/255 at some pixels. These are also the shapes the mascot redraws every frame, so they should be cheap as well as accurate. I want every pixel's alpha to land within a few steps of 1/255 of the true geometry whenever the canvas is only scaled or flipped. Other transformations can keep cairo's current output. The `pattern` reference mode should still be a fair check on the ramp.

Today `strokePath` sets the path and calls `cairo_stroke`, so every stroke goes through cairo's stroker and rasteriser. A radial blend in `ramp` mode goes through `fillRadialRamp`. That function builds an ARGB image of the ramp over the device pixels of the path's bounds, sets the path, sets the image as the source, and calls `cairo_fill`. The colours inside come from the ramp, but the shape's edge is still cairo's coverage. In `pattern` mode the canvas uses cairo's radial pattern with `setPath` and `cairo_fill`. So in every case the edge is only as good as cairo's flattening and coverage, and against an exact disc that is far worse than 1/255.

The class already has `compositeThroughCoverage`, which draws a shape into an A8 mask and composites a source through it. It looks like the obvious tool, but it draws the mask with cairo, so the mask has the same error. I'll remove it. Instead, a path raster built on FreeType's span renderer and stroker will produce the coverage. It works in device pixels, flattening curves to about 1/100 of a pixel. The canvas then composites through that coverage with `cairo_mask_surface`. Clips and plain fills stay with cairo.

The raster needs device coordinates, so a new `deviceSpace` step reads cairo's matrix. It only accepts a scale with flips: no skew terms, equal absolute scales on both axes, and a non-zero scale. That is the same test `fillRadialRamp` uses now. It is needed because a line width or radius converts to device pixels by a single factor only in that case. The step passes the clip extents to the raster as an integer box, clamped to ±2^30 so the int conversion can't overflow. Anything else returns false, and cairo draws the shape as before.

A `paintThrough` helper composites the current source through the coverage under an identity matrix and returns early on an empty mask. `fillRadialRaster` replaces `fillRadialRamp` and runs in both modes. In `pattern` mode it uses cairo's radial pattern through the same coverage, so comparing the two modes measures only the ramp. The pattern construction moves into a shared `radialPattern` so the fallback path uses the same code. The ramp image now covers the coverage box rather than the bounds.

Some edge cases change. When the radius is zero, the current code returns without drawing. I'll set the step scale to 0 instead, so every covered pixel takes the centre colour. The ramp index is clamped with `min` against `rampSteps`. For speed, each row is processed in runs of 64: first all the square roots, which the compiler can vectorise, then the table look-ups. `makeRamp` hoists the clamped channels and deltas out of its loop.

The raster's FreeType library, stroker and buffers should outlast a single frame's canvas. So the constructors take a caller-owned `PathRaster*`, and the canvas creates its own lazily if none is given. Layers from `makeLayer` pass the parent's raster along. Callers constructing the canvas probably need a look so they keep one raster alive across frames.

The test should compare every pixel's alpha with the exact area of the ring (for a stroke) or the disc (for a one-colour blend). It should cover sub-pixel centres, thin and zero-width strokes, and a 2× scale, with a tolerance of a few steps. A 30° turn should also be included to confirm the cairo fallback still draws, with a much looser tolerance.